The long title set used by the session tests is still built in its own inline code. It uses a shared scratch folder and takes no lock, so several test programs asking for it at once can clash. It should be made and cached the same way as the damage and numbered title sets, with one program making it while the others wait.

Today LongTitleSet builds its material inline. It checks cache_fresh, writes a.xml into scratch_dir("session_long_title"), runs the bash script there, and renames d into the cache dir. Nothing coordinates this, so two test programs can run the script in the same work folder or delete each other's results. The damage material file already has a private CachedTitleSet that does this properly. It takes an flock on a lock file in the parent folder, uses a per-pid work folder, checks for a `made` file, and removes the work folder afterwards. I'll move it, together with FolderLock, into the shared test support. I'll declare it in this header next to cache_fresh and cache_remember.

The old signature passed `parent` separately, but every caller's parent is just the cache dir's parent. So the function now works that out from `dir` and creates it before taking the lock. That also covers the parent directory that LongTitleSet used to create itself. FolderLock should become non-copyable. The damage and numbered callers drop their `parent` argument. A test should check that a second request returns the cached dir without rebuilding it, and that a missing `made` file reports failure and returns "".